The open dialog's preview decodes a selected JPEG photo at full resolution just to show it in a small view, which is wasteful for large camera images. The preview should read JPEGs at a reduced scale that still covers the view. The info lines must still report the real image size. Choosing an explicit zoom such as 200% must reload a larger image so it does not look coarse.

Today selecting a JPEG in the open dialog decodes the whole image, probably at full size, before fitting it into the preview view. For an 1800 x 1200 photo shown in a 233 x 217 view, that decoding is mostly thrown away. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output cheaply. So the preview should choose the largest reduction whose result still covers the view: here a quarter, which gives 450 x 300. Once the bitmap is smaller, the three text lines can no longer come from the bitmap's width and height, or they would say 450 x 300. They need the original dimensions, and the memory figure should be for the full image. The preview texts test should pin this for a 640 x 480 JPEG read at 160 x 120.

The dialog also has to know that what it shows is not full size. When the user chooses a fixed zoom from the combo, 200% at index 8, it should reload the image larger rather than just scale up the quarter-size bitmap, while keeping the zoom value at 200. I'll add a test with a real landscape JPEG. It skips when the build has no JPEG reader. It checks the 450 x 300 bitmap, that the preview is marked as reduced, and the exact size caption "1800 x 1200 pixels, 16M Colors". After choosing 200% it checks that the width grows past 450 and the zoom reads 200.